Audio export offers no way to choose how compressed formats are encoded. FLAC is always written at the library's default compression and there is no MP3 output at all. Users want to pick the FLAC compression level, and an MP3 bit rate when saving MP3, from the export dialog.

Today the header's exportAudio takes the synth, the path, the file type, an optional progress callback and a LoudnessChoice, and nothing more. Its comment promises stereo 16-bit WAV and FLAC written to a temporary file and renamed at the end. Nothing carries encoder settings, so the FLAC level can't be chosen and an MP3 bit rate has nowhere to go. I'll add a trailing const AudioEncoding &encoding defaulting to {}. Existing callers keep compiling and get the defaults, and I'll extend the comment to say the bit rate and FLAC level follow `encoding`.

AudioExportJob has to store the encoding and pass it through, and the dialog has to build it from a level spinbox and a bit-rate combo. The setting applies only to its own format. WAV and Ogg ignore it. For MP3 the library wants a compression level rather than kbit/s, and it truncates, so the mapping needs the half-kbit/s nudge. MP3 also accepts only certain sample rates, and libsndfile may lack MPEG support, so that case should fail with a clear message instead of a half-written file. Tests should check that a default encoding matches the old output and that MP3 comes out at the chosen constant bit rate.